On Windows, when the program being run resolves to a batch file (a git.cmd shim, for example), cmd.exe reads the command line by its own rules. A "&", "%" or quote inside a user-supplied argument such as a commit message can then run other commands or change the argument. Such arguments should be refused with a clear error rather than passed to cmd.exe.

Today run() finds the executable, builds the command line with windowsCommandLine and quoteWindowsArg, and starts it. Those quoting rules suit ordinary programs, but a .bat or .cmd file runs through cmd.exe. cmd.exe still expands "%" and "!", acts on "&", "|", "<", ">", parentheses and "^", treats a quote as a toggle, and ends the command at a line break, even inside the quotes we add. Escaping correctly for cmd.exe on top of the C-runtime rules is error-prone. So I would rather detect a batch file with isBatchFile, a case-insensitive check of the last four characters for ".bat" or ".cmd", and refuse when cmdWouldInterpret finds any of those characters in an argument. The check runs on the resolved path, not on command.program, because a bare "git" can resolve to git.cmd.

The error names the program and the batch path but not the argument, since an argument may carry a clone URL's token. While in this code I also fix the not-found message to say %PATH% on Windows and update the header comment. Tests should cover uppercase extensions, paths shorter than four characters, each special character, and a plain argument that still runs.